The production log is a CLI-only piece. It depends on the CLI's report helpers just to format how long a radio took. That keeps it out of reach for anything outside the command-line tool that wants to record production runs. The log should live with the radio code, and the duration text ("2.6 s") should be available there. Results and logs must read exactly as they do now.

Today ProductionLog sits under cli and includes CliReport only so that add() can write each entry's duration through CliReport::seconds. This file pulls in cli/ProductionLog.h and brings CliReport::seconds in with a using-declaration. It calls that helper for the OK, unfinished and failed lines it prints above the display. The port-run code calls CliReport::seconds too. Moving the log under radio would leave a radio file depending on the CLI layer, which is the wrong direction. So the formatter has to move down as well. I'll put durationText next to outcomeOf in RadioOutcome, since it describes how a radio result reads. I'll keep the same body: milliseconds divided by 1000, one decimal, then " s". Output stays byte-for-byte the same.

I could leave seconds in CliReport as a wrapper around the new function. That would leave two names for one thing, so I'll drop it and switch every caller. In this file that means swapping the include to radio/ProductionLog.h, removing the using-declaration, and calling durationText in all three branches. A comment line describing the old helper probably stays behind in the header and needs a look. A test should pin durationText's output, for example 2600 ms giving "2.6 s" and 0 giving "0.0 s". It should also check that a log entry still ends with the same tab-separated duration.